Several end-to-end test files each carry their own copies of the same helpers. They include a class for memory in another process, code that reads the texts of a list view owned by another program, and helpers that read a whole file or check whether a path exists. The copies have already drifted apart. The setup test's list reader only reads the first column, uses a 512-character buffer and needs the process id passed in. The profiler test's reader takes a column and a 4096-character buffer. Make these helpers shared, so every test reads list views and files the same way and a fix lands once.

The setup test file defines its own `ReadFile`, `Exists`, a `Remote` class that allocates memory in another process, and `ListTexts`. `ListTexts` takes a list view handle and a pid, sends `LVM_GETITEMCOUNT`, then for each row writes an `LVITEMA` into the remote block and sends `LVM_GETITEMTEXTA`. It reads back at most 512 characters. It never sets `iSubItem`, so it only ever reads column 0. The overview test has near-identical copies: a `Remote` with a defaulted offset on `Write`/`Read`, plus `PidOf`, `ItemCount` and a `Column(lv, sub)` with a 4096 buffer. These are two versions of one thing, differing in buffer size and in whether the caller supplies the pid.

I'm moving all of this into the shared driver. The header gets `Remote`, `PidOf`, `ItemCount`, `ListColumn(lv, sub)`, `ReadFile` and `Exists`, and the driver source gets the bodies. I'm taking the overview version as the base. It is the more general one: it takes a column index and works the pid out from the window with `GetWindowThreadProcessId`, so callers can't pass a mismatched pid. The larger buffer also covers anything the 512 version handled. Since `Remote` owns a process handle and a remote allocation, the shared class deletes its copy constructor and assignment. Otherwise an accidental copy would free the block twice. Its unused size field goes away.

The setup test's single call becomes `ListColumn(FindChild(sheet, "TListView", nullptr), 0)`. It no longer passes `program.dwProcessId`. The pid now comes from the list view's owner, which should be the same process, probably the one the test launched. The overview test's `Column(..., 0)` calls become `ListColumn(..., 0)`. Its own `ItemCount` call on the folders list keeps working through the shared declaration. Both files drop their local `ReadFile`/`Exists`. Those now resolve to the shared ones, assuming the tests sit inside the same `e2e` namespace or pull it in; I still need to check that. The driver source needs `<commctrl.h>` for the list view messages, plus `<sstream>` and `<fstream>` for `ReadFile`. The test files may now carry includes they no longer need, which is harmless. Other test files may hold further copies and need a look.

On edge cases: if `OpenProcess` or `VirtualAllocEx` fails, the remote memory stays null. The text messages then point at bad memory, and the reads come back empty or garbage. That matches both old copies, so nothing regresses. `SendMessageTimeoutA` timing out leaves `len` at zero and yields an empty string for that row. An item longer than 4095 characters is cut off by the control. None of this changes behaviour for the existing assertions, which look for "Velmora" in column 0 and count pids.

For tests, the existing ones are the check. The silent round trip must still find "Velmora" in the Software sheet's list. The overview test must still find the late process's pid exactly once after refresh, with no duplicates. Both passing through `ListColumn` confirms the shared reader behaves the same as each local copy did for column 0. The profiler list is read at column 0 here, but the sub-item code is the same one it used before.